When a magnified copy runs again, it is refused as leaving the hyperbolic plane if a source circle has since been dragged larger. This happens even though the copy is drawn from its sources as they were copied. The check should measure what is actually drawn, so dragging a source no longer makes the copy disappear.

Today the kind-90 step runs CopyLeavesThePlane against the sources where they stand now. Since kRevisionDuplicateKeepsItsSimilarity, a copy run again keeps its similarity and draws from its sources as they were copied. So the test and the drawing disagree. A drag that grows a source circle makes the check fail with kMsgOutOfBounds, although the copy that would be drawn stays inside. I add a revision constant, kRevisionDuplicateMeasuredAsCopied, next to the other revision constants. That way steps of older revisions keep the old measuring and existing files replay unchanged.

In the handler, for a step run again at that revision or later, I set up a scoped SourcesAsCopied over the tables while CopyLeavesThePlane runs, passing an empty list otherwise. I reuse the scope pattern that drawing probably already uses, instead of writing a second geometry path into the check.

Tests should pin down three things. A copy whose source circle was grown after copying is kept at the new revision. The same case is still refused at an older revision. A first run still measures the live sources.